The grammar cache can hold a lot of memory. Each entry may keep a lexer of any byte size, and up to 32 entries live at once, so a few large grammars can pin a big chunk of memory for the life of the cache. Cached memory should stay bounded, and requests should still reuse lexers for typical grammars.

Today `GrammarCacheEntry::offer` keeps a lexer if it has no error state, has at most `max_states` states, and has more states than the lexer kept so far. A state count does not measure bytes, so a lexer with few but heavy states, or one near the state limit, can still be large. On top of that, `GrammarCache` defaults to 32 entries. The worst case is therefore the entry count times an unbounded per-entry size. I want a byte limit per entry, so I'm adding `kMaxKeptBytes` (8 MiB, built as 8 shifted left by 20) and documenting it next to `offer`. I'm also halving the default capacity to 16, which caps the total kept lexer memory at 16 times 8 MiB. Callers that pass a capacity explicitly are unaffected.

The `offer` implementation has to reject lexers over the limit, which needs a byte-size figure from `Lexer`. I still need to check whether one exists. A lexer that is too big should simply not be kept; an existing smaller one stays in place. A test should check that an oversized lexer leaves `kept_states()` unchanged, and that a lexer at exactly the limit is accepted. The benchmark's new CPU-time fields help tell cache effects apart from preemption noise when I compare before and after.